Reading and writing rows is slower than it needs to be. Every statement is prepared again on each run, and values pass through the Qt driver's per-value conversions. A damaged SQLite file opens without complaint and only fails at first use. Statements that are run repeatedly should be reused and read through the native drivers, and a broken database file should be rejected when it is opened.

Today the connection header exposes the QSqlDatabase and a dialect. The SQLite row source prepares its SQL text with sqlite3_prepare_v2 on every construction and finalizes it in its destructor. Repeated window statements therefore pay for parsing every time. prepareSqlite digs the sqlite3 handle out of the driver's QVariant by checking a single type name, "sqlite3*". I want the connection to hand out the raw sqlite3 and pg_conn handles, forward-declared so that callers don't pull in the C headers. Each connection gets its own cache of prepared statements, keyed by SQL text. A per-connection cache is right because prepared handles belong to one connection, and it must be cleared on open(). Row sources then reset and clear bindings on teardown instead of finalizing.

Edge cases: a statement that is still being stepped must not be handed out twice. isAlive has to stay valid inside a transaction that a refused statement has aborted, so it should rely on driver state and not query the server. Handle extraction should accept either the typedef or the struct type name, since this probably differs by Qt version. The file check needs a test with a truncated file. I also need tests for cache reuse after a full read, and for two overlapping reads of the same SQL.